The little-endian byte writer that mirrors ByteReader currently lives in a tools header, next to the whole-file write helper. Asset code that needs to produce bytes can't use it without pulling in the tools' file-writing side. The writer should sit with the asset reading code so either side can use it. Writer and reader should also share a compact variable-length encoding for unsigned and signed integers. Existing tool writers should keep compiling as they are.

Today ByteWriter is defined inline in this header: U8 through U32, I16, I32, F32 via memcpy, Vector as three floats, Bytes, Zeros, and PatchU32. The same header also declares the function that replaces a file whole or not at all. Anything that wants to encode a byte block has to include the tools' file-writing header, even if it never touches disk. That is the wrong dependency for asset code, which is where the reader lives and where new encodings belong.

I'll move the class unchanged into its own header under assets and have this header include it. Every tool that includes this header for ByteWriter keeps working without edits, which is easier than chasing every include site now. This header then no longer needs <cstring> or world/vector3.h. Anything that was getting those through here needs a look. Alongside the move I'm giving the reader Varint and SignedVarint: seven bits a byte, low group first, with zigzag for signed values. The writer needs matching encoders so the two stay mirror images.

The reader's edge cases are what a test should pin down. On the fifth byte, at shift 28, any of the top four bits set (including the continuation bit) means the value runs past 32 bits, and the reader fails with "a number runs past 32 bits". A read that runs out of bytes fails through U8 and returns 0. Round-trips should cover 0, 127, 128, 0xFFFFFFFF, and signed 0, -1, 1, INT32_MIN and INT32_MAX. They should also check the overlong and truncated inputs.